Some of the detector code is not laid out the way our formatter lays it out. Braced ReadError initializers run several members onto one line, long boolean conditions break in odd places, and one trailing comment sits a column off. The result is noise whenever someone runs the formatter, and a formatting check cannot pass. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The Detector code builds its errors with brace initializers such as {ReadErrorKind::NoDrawColumn, pending->number, {}, "message..."}, where the kind, line number and empty candidates share a line. The formatter wants each element of such an initializer on its own line. It also wants the condition in the `same` check wrapped at the column limit, so that `exact_` moves up beside `header_draw_`. In the Candidate struct, the comment after `bool four;` needs one more space to line up with the comment on `places`. The sibling file has the same kinds of problems: continuation lines of string concatenation are misindented, the `chosen_by` ternary breaks awkwardly, and some long `error.message +=` lines need a break after the operator.

I only re-run the formatter over these files. I do not hand-edit the style or change any logic. Every expression, message text and condition stays token-for-token identical; only whitespace and line breaks move. There is nothing new to test. The existing tests that check NoDrawColumn messages and the ambiguity output should pass unchanged, and a formatter check run on the files should report them clean.